The quote sheet window reaches its widgets only through the form's generated names, such as 标签1, 按钮3 and 编辑框1. Those names say nothing about what each control does, which makes the handlers hard to read and easy to wire wrongly. The code should refer to each control by its role.

Today QuoteSheetWindow works through m_ui->超级列表框1, 标签1, 图片框1, 超级链接框1, 编辑框1–4 and 按钮1–3 directly. This happens in the constructor, setUpSheetView and eventFilter, and probably in showRow and the click handlers too. Nothing tells a reader that 按钮3 is modify and 按钮1 is delete. I don't want to rename the objects in the form, because the form keeps its own names. Instead I'm adding private const accessors named by role, such as sheetView(), informationLabel(), modifyButton() and quantityEdit(). Each one returns the matching m_ui member, and they all sit together in one block, so the mapping from form name to role lives in a single place. MainWindow gets the same treatment.

The header needs forward declarations for QLabel, QLineEdit, QPushButton and QTableView, and for rq's HyperlinkLabel, PictureBox and SpinEditBox. Behaviour must not change. The main risk is swapping two mappings, such as the delete and modify buttons, so a test should check that each button still triggers its own handler.